The cable list's columns have fixed pixel widths. On a larger font or a higher DPI they come out too narrow, and some headings get cut. Column widths should scale with the dialog font and never be narrower than their heading text. The selected row in the list should also stay visible when the list does not have the focus. The program gives no feedback while it reads a file, so a busy cursor should show over the program's windows for that time and go away afterwards. Nested busy periods should not clear it early.

Today the Win32 list view inserts each column at exactly the width the caller passes. The main-window test pins that down by comparing lvc.cx to kColumnWidths. The list is also created without LVS_SHOWSELALWAYS, and the test asserts that absence. On the Qt side, the test checked that the inactive highlight equals the base colour, so the selection vanished once focus left. The widths are design pixels tied to one font, so any other font or DPI makes them wrong. Nothing stops a heading from being wider than its column.

I'll treat the width given to InsertListColumn as pixels of the design, measured against a horizontal base unit of kDesignedBaseUnitX. The Win32 dialog window maps four dialog units with MapDialogRect to get its real base unit and scales the width with MulDiv. The list view then takes the larger of that and the heading's measured width, which is LVM_GETSTRINGWIDTHA plus six SM_CXEDGE for the header's margins. I considered just hardcoding larger widths, but that breaks again on the next font. Measuring only the heading would lose the designed proportions. The interface comment on InsertListColumn should say what the width means, so the Qt backend does the same scaling from its font metrics.

For the busy cursor, I'll add BeginWaitCursor and EndWaitCursor to the windowing interface, paired by a CWaitCursor scope. Nesting matters: only the outermost End restores the cursor, and End is noexcept so it can run during unwinding. The test double counts nesting and reports an End with no Begin. It also records whether a message box or file chooser appeared while the busy cursor was on. The import path probably needs a look so that the chooser runs before the busy cursor starts and only the reading is covered.

The tests should check the following. Each Win32 column is at least the scaled design width and at least the heading's text width plus margins. The list style includes LVS_SHOWSELALWAYS. A Win32 wait-cursor test begins twice, ends once and still sees IDC_WAIT, then ends again and sees the arrow it started with. On Qt, the headings are checked against the header style's section size, and importing records exactly one WaitCursor at the model reset, with no override cursor left afterwards.